The effect compiler's two sides each keep their own copy of the helper-process limit code. The parent side formats the time limit for its "did not compile within N s" message. The helper side sets soft resource limits and the per-request CPU budget. Other helper programs will need the same behaviour, so it should live in one shared place, and the message text and limits must not change.

The parent-side compile_effect builds its too_slow message with a file-local seconds_text. That function prints the limit with one decimal through snprintf and drops a trailing ".0", which is the only reason this file includes cstdio. On the helper side, answer calls a local set_soft_limit. It sets only the soft limit and caps it at the hard limit unless the hard limit is RLIM_INFINITY. answer also calls limit_cpu, which reads RUSAGE_SELF user and system time. Because CPU time accumulates over the process's life, it sets RLIMIT_CPU to the ceiling of the time used plus the request's seconds (clamped at zero), plus 2. None of this is specific to effects, and any other long-lived helper would need the same formatting and the same accumulation rule.

I'll move all three into a shared platform/process/helper_limits.h under the platform namespace, as SecondsText, SetSoftLimit and LimitCpuFor. The call sites just switch names, and cstdio and cmath come out where they are no longer used. The bodies have to move unchanged: the ".0" stripping, the hard-limit cap and the +2 slack. A test should pin down SecondsText output, for example that 2.0 prints as "2" and 2.5 as "2.5". It should also check that the CPU limit grows with earlier usage rather than restarting at each request.